Searching a received file list for text does not work for Cyrillic names. The search text arrives in the Windows ANSI code page, but the list is stored in its own code page, such as CP866. Case-insensitive search also folds only ASCII letters. A user who types "русские" finds nothing. The search should match in the list's code page, including ignoring case for its letters.

Today TFileList::Find, without matchCase, uppercases the search text and each line with std::toupper and then does a plain substring find. It compares raw bytes. If the list is in CP866 and the text comes from the window in CP1251, the Cyrillic bytes differ, so the search can never match. Separately, std::toupper under the C locale leaves those letters unfolded. The fix is to give Find the list's code page. The text is then recoded exactly from AnsiCodePage() into that page, and matching goes through a finder that folds by that page's tables in CaseFold.h. This replaces the local Upper helper and the <cctype> include, and it avoids uppercasing a copy of every line on each loop pass.

Edge cases. If the text contains a character the list page lacks, such as « in CP866, RecodeExact fails and nothing is found; I don't want a lossy substitute matching something unrelated. An empty text also finds nothing. The step callback and the kFindStep counting stay as they are. Every caller has to pass the page, the header comment has to describe this, and the existing tests need CodePage::CP866 added. A new test should load the same UTF-8 list in CP866 and in CP1251 and cover: a case-insensitive Cyrillic match, matchCase both hitting and missing, mixed Cyrillic and ASCII ("тест.zip"), and « finding nothing in CP866.